Today the key handler holds a reference to the game's shared RenderModes record and writes straight into it. It changes switches, flight speed, steering, the light shift, the camera target and the game flags, and its interface takes raw GLFW key and action ints. Because of this, the key code decides game state and cannot be tested without GLFW tokens. The key handler should own only the switches and the player's requests, and the game should decide what those requests do. Key events should arrive as platform-neutral keys.

Right now KeyHandler is built around a RenderModes& and mutates everything: it nudges forwardSpeed towards topSpeed, sets the steer values to 0.8 while keys are held, adds to lightShiftX and cameraTarget, and flips gameStarted, gameEnded and duckSwapRequested. The game then reads that same record back, so the input code and the game state are tangled. I want the handler to keep its own Switches (which carries cameraOffset, so the J/L/I/K/O/U keys still add to it directly) and a PlayerInput of requests. The light keys push a signed step into lightShifts, the target keys push an axis-and-amount nudge into targetNudges, and the game pulls these with takeRequests(). takeRequests must return everything and then reset the input, except that the four held steering flags carry over, because a held key stays held across frames.

I am not keeping the reference and just narrowing it. That would still let the handler write game state, and topSpeed and the speed steps belong with the game's progress, probably a new GameProgress. The game's onKey should take the requests immediately, so its state between a key and the next frame reads the same as during that frame. Key and KeyAction replace the GLFW ints, and the platform layer maps names to them. secretSequence becomes a fixed array of ten. lastReleasedKey_ starts as Key::Other. Tests should pin down the whole switches and input records after scripted events, the carry-over of the steering flags through takeRequests, the repeat handling on camera keys, and the secret sequence.